Saving the header cache is slow because every replacement of the file is flushed to disk before the save returns. That flush is not needed: the cache only saves work and checks itself when it is read. Saving it should not wait on the disk. Other files must still be flushed as they are today.

Today WriteFileAtomicallyWithMode always calls fsync on the temporary file before the rename, then opens the folder to make the rename durable. That is right for files that must not be lost. The header cache is different. It is large, it checks itself when loaded, and after a crash it is the old file, the new one, or one caught as damaged. I add a Durability argument that defaults to Flushed, so every existing caller keeps its behaviour. With Unflushed, the call skips the fsync and returns right after the rename, so the folder is never opened. I pick an enum over a bare bool so call sites read clearly. I also don't want a separate function, because it would duplicate the mkostemp, fchmod and rename steps. Probably only the header cache's save path needs to pass Unflushed, and I still need to check that caller.

Reading matters too, because the cache is read at every check. ReadWholeFile now reserves the file's size up front. The cache loader reads into one buffer of exactly st_size plus one byte, so a file that grew while it was read shows up as longer than expected. Tests should check that both Durability modes leave the right bytes and the right mode on the file. They should also check that a cache read still rejects a FIFO and a file that is too large.